When a quotation is stored, new code values go into the code lists (unit, expiry, payment terms, delivery place, delivery date). If one of those writes fails, the quotation is still stored and the value is quietly lost. A failed code-value write should make the whole store fail and leave everything unchanged, just as any other refused write does today. Code-list filling should also behave the same everywhere it happens.

Right now the Entry見積書 path passes StoreQuotation a local registerCodeValue. That helper scans コードマスタ for the kcode, returns if the value is already present, and otherwise updates the first null sname slot. The tests and the benchmark each keep their own copy of the same logic. None of them reports failure, and the result of db.exec is thrown away, so a trigger or a write error simply disappears. I'll replace all three copies with the shared AutoEntryCode(DataDb, kcode, value). It runs on the same connection, so it stays inside the store's transaction. I'm not changing the callback signature to return a result. Instead, StoreQuotation checks afterwards: the value must be held in its list, or the list must have no free slot. A full list is a legitimate no-op and must not fail the store.

If the value is not held while a free slot still exists, the store fails. The error is lastError, or a fallback message if that is empty. The test files need SharedRoutines.h. failedStoreLeavesEverything should gain a case where a trigger on コードマスタ refuses an update, and the test should confirm that nothing at all is stored.